The command-line tool's render command and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and several if/else chains and switch cases are packed onto single lines. Because of this, the code reads unevenly, and running the formatter produces churn in unrelated edits.

These files should be brought into line with the style so that the formatter leaves them untouched. Behaviour must not change: the same messages, help text and exit codes.

RunRender parses its arguments with a chain of one-line if/else statements for --view, -o, --zoom and --day-width. Anything else beginning with a dash fails with "unknown option", and any other argument becomes the input file. Later, another one-line chain picks the writer from the output suffix: png goes through RenderToImage().save, jpg or jpeg through SaveAsJpeg at quality 80, bmp through SaveAsBitmap, wmf through SaveAsMetafile, and everything else through WriteVector, with the pdf flag set from the suffix. All of this is correct. It simply isn't laid out the way the formatter wants.

Three kinds of line exceed the column limit. The first is the usage string passed to Fail. The second is the fprintf that reports the written file with its size, work count and timings. The third is the CliCommandRegistrar initializer, whose help text is split across adjacent string literals and aligned under the opening brace. The same patterns appear in the compute, generate, dump and convert registrars, in the Tfm_pert save and auto-save code, and in a few long loops in the chart and shift-chain code. Since the cause is shared, I'll reformat all of them in one pass rather than only the render file.

I'll let the formatter make these choices instead of hand-wrapping. It puts each branch of an unbraced if/else on its own indented line, puts case bodies under their labels, and breaks after the opening parenthesis of registrar( when aligning under the brace doesn't fit. For convert, the aligned form does fit, so it becomes aligned there. That looks inconsistent, but it is simply what the style produces. Hand-editing toward a uniform shape would only be undone on the next format run.

The risk is in the details. Adjacent string literals must stay adjacent and unchanged, so the help text concatenates exactly as before. The usage message stays one literal and only moves to the next line. The format string and argument order of the fprintf must be identical, with only the break point moving. Unbraced else-if chains keep their meaning when split, because each branch is still a single statement. I'll still confirm that no dangling-else or stray semicolon slips in, particularly around the early return Fail branch. In the Tfm_pert switch, the default still returns false and closeEvent's default still ignores the event and returns. Only the line breaks change.

Nothing outside these sources should need editing, but I'll run the formatter over the whole tree. If other files carry the same kind of violation, they belong in the same change, so the style is enforced everywhere at once. If the build or CI has a format check, it should pass afterwards without manual exceptions.

For verification, the main check is that the formatter, run in check mode, reports no diffs for these files. Beyond that, whatever CLI tests exist should produce identical output. That covers the usage and "unknown option" messages from render, the listed help text for each registered command, and compute's exit code of 2 on a loop or missing nodes. If there is no test comparing the help listing byte for byte, adding one would pin down that the split registrar strings still join into the same text.